When the trading auto-lock fires, it closes the trade connection. Trading should stay locked through that close, so the trading screens still treat trading as locked until the user connects and logs in again. A new session should start unlocked, and a close for any other reason should clear the lock so it does not linger. Separately, picking a security in a trading table should open its stock detail when the current top-level screen is the home, market, watch-list or stock detail screen, and do nothing from other screens. Both behaviours need tests.

Today `countTimerAction` sets the lock, tells the delegate to lock the tool bar, and then disconnects the shared trade connection unconditionally. Nothing ties `isLocked` to the connection's life. It is only changed through `setIsLocked`, so the flag does not follow session boundaries. The trading centre also has no way to send a picked code to a detail screen, because it does not know which top-level screen is current.

The code suggests two easy fixes for the lock, and both are wrong. If any disconnect cleared the flag, the lock's own close would unlock trading the moment it locked it. If no disconnect cleared it, a lock set by the trading screens would outlive an unrelated close. I want the connection to tell the centre when a session opens and when it closes. On open, the lock clears. On close, the lock clears unless the centre itself started that close. I will mark the lock's own close with a flag that is set just before `disconnectTradeServer`. `TradeConnectionClosed` consumes it: it keeps the lock if the flag was set, then resets the flag either way.

There is an edge case. If the timer fires while nothing is connected, no close notification will arrive. A flag set then would linger and swallow the next unrelated close. So I only set the flag and disconnect when `isConnected()` is true. The flag lives on the shared centre, since the timer action reaches the shared connection. The trade connection code still needs a look to make sure it calls the open hook when a session starts and the close hook on every close.

For opening a picked holding, the centre keeps a weak handle to the top-level screen that appeared last. It should not keep a closed screen alive, and a destroyed screen should simply mean nothing happens. I will match the screen by `className()` against the home, market, watch-list and stock detail names, then call its `PushStockVC`. The stock detail screen overrides that to change the security it shows, so it does not stack a second detail screen. That screen, with its title lookup, is needed here. Screens also need to register themselves as current when they appear, which still needs checking elsewhere. Matching on names probably relies on `className()` reporting the type's own name, so I should confirm that holds for the test's local screen types.

The lock test should run with a one-minute lock on the shared centre. It advances the driver past the timeout and checks that trading is locked. It then waits for the gateway to see no open connections, settles, and checks that the database is disconnected and trading is still locked. After a reconnect and login, trading should be unlocked. Locking by hand and then disconnecting should clear it. The test must restore the lock minutes afterwards, because the centre is shared.

The screen test should create a fresh centre. Switching with no current screen must do nothing. Local screens named like the home, market, watch-list, news and decision screens record the codes pushed to them. The first three must receive the code, and news and decision must receive nothing. A real stock detail screen must change its `stockCode`. After that screen is released, the handle must read null, and a further switch must not touch a dead screen.